The test seam classes ExecutableFolder, DebugOutputCapture and ScratchRegistry, and the test fixtures that use them, name their data members with a trailing underscore (folder_, executable_, text_). The rest of the project prefixes members with m_ instead. The seams and their tests should follow that convention so the test code reads like the rest of the code base. Behaviour must stay exactly as it is.

The seam header declares the private members of ExecutableFolder (temporaryRoot_, folder_, executable_, placed_), DebugOutputCapture (mutex_, text_, handler_) and ScratchRegistry (classesRootKeys_, storeFolder_) with trailing underscores. The fixtures TraceLogTest and RegistrationTest use the same style for folder_, executable_, markerPath_, logPath_, registry_ and debugOutput_. This is the odd one out against the m_ prefix used elsewhere. The fix is a plain rename to m_temporaryRoot, m_folder, m_executable and so on, keeping every type, default initialiser and comment as it is. That includes the "empty on Windows" notes and the nullptr default on m_handler. Public accessors such as executable(), file() and pretendExecutablePath() keep their names, so callers outside the classes are not touched.

The rename has to reach every definition that touches these members. That means the Windows and POSIX implementation files, the shared DebugOutputCapture text()/append() file, and the two fixtures. Otherwise the build breaks. Member initialiser lists need care: m_folder is built from m_temporaryRoot in the POSIX constructor, so the declaration order must stay the same, with m_temporaryRoot before m_folder. A constructor parameter named classesRootKeys sits beside the member m_classesRootKeys, which now reads more clearly. No new test is needed. The existing trace-log and registration tests passing unchanged on both platforms is the check that nothing changed in behaviour.